The idle gate spots a parameter change by reading every parameter's current value on every audio block, so that per-block cost grows with the parameter count. It also folds the FX web's fingerprint and the output switches into one number, where two different changes can cancel out. Any parameter move, FX web edit or switch flip should reliably wake the gate, at a small fixed per-block cost.

Today prepareIdleGate registers every RangedAudioParameter's raw atomic with IdleGate::watch at the first prepare. That allocates two vectors. settingsChanged then copies each value's bit pattern every block and compares it with the last one seen. idleSwitches returns fxWeb.settingsFingerprint() * 31 + bits, a single uint64, so a change in one part can be masked by a change in the other. I'll keep a count of parameter changes, attached to the processor in the constructor, so the audio thread reads one number instead of walking the whole list. The gate will hold a small struct with three fields: the parameter count, the FX web fingerprint and the switch bits. It compares them field by field, so nothing has to be combined.

A counter might tick even when a value is set to what it already was. That only wakes the gate, which is harmless. The count is probably bumped from whatever thread the host uses, so it must be atomic and readable without locks. I still need to check whether anything writes parameter atomics directly, bypassing notifications, since such writes would no longer wake the gate. The watch API, numWatched and the vectors go away. Tests should pin that each setting wakes the gate: FX web mix, pan, pitch and master mix, an effect enabled on the effect itself, the distortion 4x switch, the Safe switch and the limiter mode.